A common-response reply (CUCommonMsgRsp) whose results hold many stations can make the SDK use memory and time out of all proportion to the reply's size. Each station's entry holds every attribute merged from the stations before it, so a modest body of many stations with distinct names grows quadratically. Such a reply should be refused whole with KWY_ERR_BAD_RESPONSE and reported on the SDK's stdout diagnostics, and the connection should keep working for later requests. Replies within reasonable bounds must parse exactly as they do now, including the cumulative station maps and the last-station sub-attributes.

Today ParseCommonResponse walks each Res under C. For a Param it copies the attributes into mapAttrVal, where the first value of a repeated name wins. It then walks the stations: each station's attributes, plus a Token element's text, are written into res.mapStationAttr with the last value winning, and a full copy of that running map is pushed into vctStationAttr. Because the map only grows, station k's copy holds everything seen in stations 0..k. A reply of n stations, each with one new short name, therefore makes about n²/2 map entries from a body that is linear in n. Alongside this, vctSubAttr is cleared and rebuilt for every station, so the wasted work also grows with the station count, and only the last station's children survive.

I cannot change the shape of the result. Callers read vctStationAttr as cumulative maps, mapStationAttr as the final merge, and vctSubAttr as the last station's sub-elements, so sharing maps or storing deltas would break the public frame. A plain cap on body length also falls short, because the blow-up is quadratic: a small body can still demand huge copies. Instead I keep the semantics and bound what the copies cost. There are three limits. The first is the number of stations in one Param, checked before the loop. The second is the number of distinct merged names in one result, with Token counting as a name. The third is the bytes all station copies would take, summed over the whole reply rather than per result, since several Res elements could each stay under a per-result bound. For the byte count I keep a running total as I write the merged map. A new name adds its name length, its value length and a fixed per-entry overhead. Overwriting a name adjusts the total by the change in value length. After each station I add the current total to the reply's count before making the copy, so the refusal happens before the allocation.

A refusal goes through the existing refuse path, which resets the caller's frame and returns KWY_ERR_BAD_RESPONSE. I add a printf of "Refused CUCommonMsgRsp: " with the reason so the SDK's diagnostics show it. refuse has to accept std::string so the reasons can carry the limits as numbers. While here, I build vctSubAttr once, from the last station only, which gives the same result without repeated rebuilding. I factor the attribute-to-map loop into a helper that takes a flag for first-wins or last-wins. When the caller's vctDstRes is empty I move the whole vector instead of appending element by element.

Several edge cases matter. The name bound is inclusive: the check refuses a new name only when the map already holds the limit, so exactly the limit passes and one more fails. A Token that pushes past the limit must fail too. Repeating the same name across many stations does not grow the name count, so the station-count bound is what limits that case. A result with no stations leaves last empty, so vctSubAttr stays empty and mapStationAttr is empty.

The limits have to live where the tests can reach them, probably in a header next to the other response definitions; that still needs a look. Iteration uses the Children() range on XMLTag, which another part of the code also relies on now.

Tests should pin each bound exactly. Names at the bound pass and one more fails, a Token beyond the names fails, and the name bound is counted per result so two full results pass. Stations at the bound pass and one more fails. Byte copies just within the bound pass, just beyond fail, and two results that are each under the bound but together over it fail. At the connection level, a refused reply should leave the frame empty, print the diagnostic, and let the next request on the same connection read its reply normally.